When a brush file is refused because it is a pipe, a device or a folder, the refusal happens after the file has already been opened, and that descriptor is never closed. Each such attempt leaks one open file, so a long session slowly runs out of descriptors. Refused files of every kind should leave nothing open. The brush-loading tests should also cover pipes, devices and folders, for both BMP and Targa brushes. They should check that each of these is refused with a reason naming the file, and that no descriptor is left open afterwards.

Today the refusal test for bad brush files covers a missing file, truncated BMP and Targa files, a bare header, a PNG with a .bmp name, a BMP with a .tga name, and a Targa wider than HostModel::kMaxSide. For each case it checks that the error names the method and the path and carries the expected reason, and that the current brush and the custom-brush flag stay as they were. It never hands the loaders something that is not a regular file, and it never checks what stays open once a load has been refused.

The leak is in PictureFile. Its constructor opens the path with O_NONBLOCK, calls fstat, and throws when the path is a folder or not a regular file. The only close is in ~PictureFile. A destructor does not run when the constructor throws, so every refusal made after a successful open leaves the descriptor open. The fix is to wrap the raw int in a small member type that owns the descriptor and closes it in its own destructor. Members that are already fully built are destroyed when a constructor throws, so the descriptor gets closed however construction ends. openAs still hands the descriptor over by setting the value to -1. Copying is deleted on that member, so PictureFile stays non-copyable without declaring it again. I could instead wrap the constructor in try/catch, or close before each throw, but either one breaks as soon as someone adds another check.

In the test I key each case on a full path instead of a bare name, because /dev/zero lives outside the temporary folder. Bytes are still written to the path first when they are not empty. gtest does not stream a QString well, so failure messages use the path converted to std::string.

I create a fifo named pipe.bmp with mkfifo, encoding the path through QFile::encodeName, and assert that this succeeds. It should be refused as "not a regular file" by the BMP loader. Because the open does not wait for a writer, the test cannot hang on it. /dev/zero goes to the Targa loader and must be refused as "not a regular file" before anything is read, since reading it would never end. I should confirm that the constructor's message for non-regular files really contains that phrase. A folder named folder.tga goes to the Targa loader and must be refused with a reason containing "folder", which matches "it is a folder".

To catch the leak, I count the entries in /proc/self/fd, including system entries, once after all setup and again after the loop, and expect the two counts to be equal. The listing opens its own descriptor while it runs, but that happens the same way for both counts, so the comparison holds. This check ties the test to Linux, which the mkfifo call alone does not, since mkfifo is POSIX.

The test should pin down three things. Each new kind of non-regular path is refused by the right loader, with a reason that names the path. The brush and the custom-brush flag are left untouched. Across every refused case, including the ones refused inside the constructor, the number of open descriptors does not grow.